The skinned dialog base class still names its member variables with Hungarian prefixes: m_bMovable, m_bResizable, m_ptLast, m_bInitialised, m_bMoving, m_nZone and m_nRegionBuilds. Elsewhere the codebase is moving to plain descriptive member names, such as the skin bitmaps' list size. This leaves the class inconsistent and harder to read. Its members should follow the same convention. Behaviour must not change. The public accessors (SetMovable, IsMovable, SizingZone, IsMoving, RegionBuilds and the others) keep their names and meaning, so callers are unaffected.

In this header the dialog keeps its movable, resizable and moving flags, the sizing zone, the region build count, the initialised flag and the last pointer point in members that carry type prefixes such as m_b, m_n and m_pt. The inline accessors read and write them directly. Other members in the same class already use the newer style: m_regionSize, m_container, m_close and m_dialogFont. The skin bitmaps are being moved to the same style as well, with their list size now named m_listSize. So the goal is consistency, not fixing a fault.

I will rename the members to m_movable, m_resizable, m_lastPoint, m_initialised, m_moving, m_zone and m_regionBuilds, and keep their types and default values: true, false, kZoneNone and 0. I will leave the public method names alone. Renaming SetMovable or SizingZone would ripple into callers and tests for no gain. m_movable, m_resizable and m_lastPoint are protected, so subclasses probably use them directly. Every derived dialog and the out-of-line implementation of DragMove, DragSizeEdge, UpdateShape and EndSizing still needs a look, and each has to pick up the new names. The private ones only need this header and the implementation file updated. A pure rename is safer than folding in any logic change, because the compiler catches every missed use.

No new test is needed beyond what exists. The existing checks on IsMoving, SizingZone and RegionBuilds should still pass unchanged. It is worth confirming that the whole project builds, since a missed reference in a subclass would only show up as a compile error.